Local help today relies on a single compiled help file in the help folder, which is usually missing, so the program falls back to online help. The help pages should ship with the program, be placed in the help folder at start-up and open the requested topic locally. Online help should be needed only when the pages cannot be written.

Right now OpenHelp in mode 0 checks whether HelpFileName(WLQDat.HelpPath), the folder plus "wlq.chm", is a file. If it is, it opens that file with the desktop viewer and leaves the viewer to find the topic. If it is not, it drops to mode 1, which builds OnlineHelpUrl from kOnlineHelpHost and the lower-cased topic. Start-up forces HelpModus to 1 when the chm is missing, which is the usual case. I am replacing the chm with per-topic pages that come with the program. That is more than a tweak, so I will move the help code out of the general services into its own help module. OnlineHelpUrl and OpenHelp will live there, next to a routine that installs the pages and a start-page lookup.

Start-up installs the pages and keeps mode 0 only when the start page exists. The generator writes the pages into its output too. Tests should pin down several cases. The topic page opens, even when the topic is given in a different case. An unknown topic opens the start page. A missing folder or a missing topic page goes online. Mode 2 opens nothing. A file standing where the help folder belongs leaves HelpModus at 1.